The render-to-file dialog can write Targa, PNG, TIFF and a print PDF, but it cannot export a deep zoom web page, although the engine and command line can now produce one. Users who want to publish a huge sign as a zoomable page have to drop to the command line. The dialog should offer a deep zoom (.dzi) destination, and let PNG tile compression be chosen for it. It should refuse a bad page or missing viewer files before the long render starts. Once the export is written, it should let the user open the resulting page in the browser, and say so if it cannot be opened.

Today TForm3 builds its save dialog with filters for Targa, PNG, TIFF, PDF and "Any file". offerCompression enables CompressionBox only for PNG and TIFF destinations. When a render finishes, the preview area shows rows as they are drawn. None of this knows about a deep zoom export. There are no rows to preview, the result is a folder of tiles plus a page, and that page has to be assembled from web files that ship with the program. The dialog lacks all three pieces: the format choice, the web folder, and a way to reach the result.

I add "Deep zoom web page (*.dzi)" to SaveDialog1.filters, just before "Any file", so OutputFormatForPath picks Dzi from the extension. The tiles are PNG by default, so I widen offerCompression to include OutputFormat::Dzi. The engine needs to know where the viewer's files live. I resolve that once in the constructor with ResolveDataFolder on the application directory plus "/web", and keep it in webFolder_. A setter lets tests point it elsewhere. Button2Click passes the folder through request.output.webFolder. I also move the destination checks after the request is built, so CheckTiledDestination can refuse a page that cannot be written or a missing viewer before the layout's seconds of work.

For reaching the result I considered opening the browser automatically when the run finishes. That would surprise a user and is awkward to test. Instead I put an "Open the page" button centred over the preview, where a deep zoom export has nothing else to show anyway. It is hidden by default. A new offerPage(page) remembers the page in exportedPage_ and shows the button only when the page is non-empty. The button calls openExportedPage. That method goes through a std::function openPage, which defaults to OpenWithDesktop so a test can script it. If opening fails, it informs the user with shared_.text(kStringPageNotOpened) and the path.

The button's lifetime needs care. finishRun works out the page only when a Render run finished and the destination's format is Dzi, taking DeepZoomPathsFor(destination).page. It calls offerPage after setActivity(Idle). setActivity hides the button whenever the dialog becomes busy, so a stale button never sits over a new run. BitBtn1Click clears the button when a new destination is chosen. A failed or cancelled run leaves page empty, so nothing is offered. openExportedPage also returns early if exportedPage_ is empty, as a guard.

Other pieces have to follow. The header gains the button, openPage, setWebFolder, exportedPage, and the two members. The string table needs kStringPageNotOpened, which is why window_strings is included. The CLI already has its own --tile-format, --quality and --pyramid options. The dialog does not expose tile format or quality yet, so a deep zoom export from it uses PNG tiles under the chosen compression. Whether the pyramid TIFF should ever be offered here is a separate question.

A test should pin down several things. Choosing a .dzi name enables the compression box. A finished deep zoom render makes the button visible and exportedPage() equal to the page path. Clicking the button calls the scripted openPage with that file URL, and a false return produces the "not opened" prompt. Picking a new destination or starting a run hides the button again. A missing web folder set through setWebFolder is refused before anything runs.